Saving the account file truncates it in place and writes into it, so an interrupted or failed write leaves the previous account gone and a cut-off file behind. Startup also never mentions an account file whose permissions let the group or others read it. Saving should replace the file as a whole with owner-only permissions, and startup should log a warning naming the file and its mode, without exposing the password.

Today `Account::save` opens the path with `WriteOnly | Truncate`, restricts it to owner read/write, and only then writes user and password. Once the open succeeds, the old content is gone, so a short write leaves a partial file and nothing to go back to. I want the `AtomicFile` helper to write the full content with `S_IRUSR | S_IWUSR`, so the file is replaced only once the new content is complete. Its error string goes into the `RuntimeError` message so the reason is visible. This also drops the open-then-chmod sequence on the live path.

For the report, I'm adding `Account::readableByOthers`, which calls `::stat` on the encoded path. It returns nothing if stat fails, the path is not a regular file, or neither `S_IRGRP` nor `S_IROTH` is set. Otherwise it returns the mode masked with 07777, so the caller can print it in octal. A missing file stays silent here, because loading reports that itself. I use stat rather than `QFile::permissions` because I want the raw mode for the message.

Startup step 6 calls `DbAccount::checkAccountFile`, which still needs writing, with the logger. The test must pin two cases. A file as the builders write it produces no "Kontodatei" line. A file at 0644 produces the exact warning "(Rechte 0644, erwartet 0600)", and the password never appears in the log.